The publishing helpers that store objects, prune kept manifests and remove unnamed files still report failure by returning an empty or non-empty string. The file-copy and digest helpers they lean on are moving to the shared Result type that patch making already uses. That leaves callers mixing two conventions and turning one into the other by hand, and a forgotten check just looks like an unused string. These functions should report failure the same way, with the same reason text. Pure queries such as the path and predicate helpers should warn when their value is ignored.

Right now StoreObject, PruneKeptManifests and RemoveUnnamed each return a QString that is empty on success and otherwise explains the failure. Their callers test with isEmpty() and pass the string up. The neighbouring helpers are moving to Result: DigestFile, CopyFileSafely and WriteFileSafely now return one, and MakePatch already did. Because of that, StoreObject's last line, which returns whatever CopyFileSafely gives, would no longer type-check as a QString. BytesProblem calls DigestFile and has to test the Result with ! and pull the text out with why(). MakeOne in the patch-making code already converts back with made.why(), and that conversion is exactly the friction I want to remove.

The fix is to make these three functions return Result as well. Success becomes Result() and each failure becomes Result::Failed carrying the same message as before. In StoreObject that covers the never-replaced object whose bytes don't match and the folder that cannot be created, while the fallback copy after the hard link fails passes CopyFileSafely's Result through as it is. I keep every message word for word, so the reasons users see stay the same. I could keep the string returns and wrap them at the boundaries, but that means two conventions in the same module. It would also keep the silent-discard problem: a QString return value is easy to ignore, while a Result is meant to be checked. The header needs the Failure.h include to see the type.

Some functions keep returning plain values: IsSha256, ObjectPath, Exists, PatchName, PatchPath, BytesProblem, SameFile and KeptManifestPath. For these I add [[nodiscard]], because calling any of them and dropping the answer is always a mistake. BytesProblem stays a string on purpose. It returns the tail of a sentence ("is missing", "has N bytes, not M"), and that text gets spliced into larger messages, including StoreObject's own. An empty string there means "no problem", which is a description and not a failed operation. I also update the doc comments of StoreObject and PruneKeptManifests from "Returns "" on success" to "Fails saying why not", so they match the new contract.

Every caller has to follow. SeedStores and FillStores in the patch-making code become Result-returning. Their checks become `if (const Result done = ...; !done) return done;`, and MakeOne can return made directly instead of made.why(). Anything that calls SeedStores, FillStores, PruneKeptManifests or RemoveUnnamed further up, probably the publish driver, still needs a look so it tests Result and uses why() where it prints. The new [[nodiscard]] attributes may turn up call sites that ignore a value, and I should treat each of those warnings as a real finding.

Tests should pin down a few things. StoreObject succeeds when the object already exists and check is off. With check on and mismatched bytes, it fails with the "it is never replaced" text naming the object. It succeeds through the copy path when hard links are unavailable. PruneKeptManifests keeps release plus KeptReleases − 1 older copies and fails naming the path it cannot remove. A failing CopyFileSafely inside SeedStores has to surface unchanged.